A tile-compressed FITS file with a corrupt GZIP tile currently gets handed to CFITSIO, which loses a buffer while decoding it. Such a file should be refused up front with a clear French message naming it as corrupt, as is already done for bad HCOMPRESS tiles.

The tile checker already screens HCOMPRESS and PLIO tiles before CFITSIO sees a file, but GZIP tiles pass through unchecked. So a fuzzed `.fz` whose GZIP tile is a broken stream reaches CFITSIO, and CFITSIO loses a buffer on it. I want a `GzipTileFits` check beside the other two. It inflates the tile through the project's gzip inflater in 64 KiB pieces and fails if the stream throws or if the total grows past the bytes the tile should hold. Reading in pieces rather than inflating everything at once keeps a bomb-like tile from growing memory. A piece that comes back short ends the stream, so that is a pass.

The per-tile loop then has to call it for GZIP tiles and report "tuile GZIP incorrecte". The refusal text should match the HCOMPRESS case. I'm also reworking `TTiling::Of` so that an image too large for its file is no longer rejected inside `Of` with a nullopt. Instead it comes back as a `TooLarge` size string that `Decode` turns into its own refusal. In the fuzz table, a test should pin the `open/gzip-tile-corrupt` input, `g.fz`, to Refused with that exact message.